The main window is hard to use on real footage. An HD video is shown at full size, pinned to the top, and does not scale with the window, which has a fixed minimum size. Clicking beside the slider handle or using the keys does not seek. There are no menus, the tracking parameters and window position are forgotten between starts, and closing during processing simply quits. The window should fit the video to the space available, show the frame number, seek on any slider action, remember settings and size, allow saving and loading setups, and ask before abandoning a run.

Right now the constructor adds `videoView` straight into the display column with top alignment. The frame keeps its pixel size, so a 1920 by 1080 video overflows any ordinary window. The window also calls `setMinimumSize(600, 400)` and adds both columns with no stretch, so extra space is not given to the picture. The slider is wired only to `sliderMoved`. That signal comes from dragging, so a page step from a click in the groove, or an arrow key, changes the value and the picture stays where it was.

For display I wrap `videoView` in a `VideoViewport`. The viewport gets stretch 1 in the display column, and the display column gets stretch 1 beside the control column. The control column is aligned to the top and given a fixed horizontal size policy. That way it keeps its width, and all the resizing goes to the video. I drop the fixed minimum size and let the layout's own minimum decide, because that is exactly what the controls need. A hard-coded number would be wrong either way. The starting size is `sizeHint()` expanded to at least 900 by 640 and bounded by the screen's available geometry, so the whole control column fits. After that, saved geometry is restored if there is any. If there is none, the window is centred on the screen.

For seeking I connect `actionTriggered` as well. I skip `SliderMove`, because a drag already goes through `sliderMoved` and would otherwise seek twice. One subtlety: when the action fires, the slider position has moved but the value has not caught up yet. `SeekInVideo` therefore has to read the position, which probably needs checking. A frame label goes next to the time label, followed by a stretch so the review frame stays on the right.

Menus, recent files and setup save and load belong in their own object, `WindowMenus`. I create it after `mirrorControls()` and then call a new `updateVideoControls()`. That function enables the area, zone, ruler and distance buttons, the slider and Process only when a video is open and no run is in progress, and it passes the same state to the menus. It guards on `menus` being non-null because it may run before the menus exist. Saving needs `currentSetup()` to gather the overlays and every parameter control. Loading needs `applyParameters()` plus `applySetup()`. The second also restores the overlays and puts the fish marker in the middle of the first area, rounded the way drawing rounds it. If there is no area, `value(0)` gives an empty rect, and that case needs care. `applyParameters` does nothing when `hasParameters` is false. That keeps a setup holding only overlays from resetting the spin boxes. Remembered parameters are read before `mirrorControls()`, so the mirrored state starts from them.

Closing during a run now asks through `Dialogs::current().choice`. It asks only when `runInProgress` is set and the tracker thread is still running. Answer 0 stops the run and keeps the data written so far. Any other answer, including dismissing the dialog, ignores the close. On an accepted close, the parameters and geometry are written to the settings. Hints from the view go to a new `RunFeedback`, which the processing code also uses for progress.

Tests should redirect `QSettings` to a scratch path so they never touch the user's settings. They should check that an HD video fits inside the window, and that a page step on the slider seeks. They should check that parameters and geometry survive a close and reopen, and that a saved setup loads back with the same overlays. They also need to confirm that closing mid-run respects both dialog answers, and that the video buttons and menu items are disabled with no video open or while a run is going.